A dialog's content area stops presses, releases and double-clicks from reaching the mask behind it, but mouse moves and wheel events still leak through. The blocking cover used by prevent-mouse overlays stops all five. Dialogs should stop every pointer event the same way.

Two private widgets currently do the same job. InputCover in the blockable overlay code accepts press, release, double-click, move and wheel. DialogHolder in the dialogs code accepts only press, release and double-click. So a move or wheel over a dialog's holder is not accepted there and probably propagates up to the mask or whatever sits under it. Rather than add the two missing handlers to DialogHolder and keep two copies drifting apart, I want one public QWidget subclass, PointerSink, declared in the overlay header next to Overlay and implemented out of line in this source file. Both call sites will construct it instead of their own class.

PointerSink gets Q_OBJECT and Q_DISABLE_COPY_MOVE, and it stays non-final so it can be subclassed. The cover keeps its "inputCover" object name, so lookups by name should still work. A test should check that a wheel and a move over a dialog's holder never reach the mask, and that the prevent-mouse cover still takes all five event kinds.